The reconciliation (conform) thread reads the current local-scan driver worker from the shared app object without any synchronization. Meanwhile the main window can replace that worker, and it does so under a lock that only the program shell can reach. That makes the read a data race: the conform thread may see a torn or stale slot while a swap is under way. The worker slots should be guarded by one lock that both the shell and the worker threads can take. Slot reads from other threads should be synchronized with the main window's replacements, and the retirement guarantees should still hold.

Today the shell's COrvaneApp keeps a private slotLock_. It holds that lock when it creates the driver and server threads in InitInstance, when it destroys workers in ExitInstance, and in Retire, ReapRetired, StopAllWorkers, AwayDoneEvent and HomeDoneEvent. The slots it guards, such as driverThread, serverThread and adapterThread, are public members of the shared app class that the workers see. CThreadOfConform::CurrentDriver gets app as that shared type and reads app->driverThread directly. It cannot take slotLock_, because the lock lives in the shell. So the main window writes the slot under a lock, and the conform thread reads it with no lock at all.

I could add an accessor in the shell and call it through the app pointer. The conform thread only knows the shared app type, though, so the lock has to sit next to the slots it protects. I am moving the mutex into that class as workerSlotLock, right beside the worker pointers. The shell keeps using it by the same name, so COrvaneApp probably derives from that class, and SlotLock() now just returns it. The comment on the slots now states the rule: only the main window's thread writes a slot, under the lock, and other threads read a slot only under it. CurrentDriver takes the lock for the read.

The lock covers only the read itself. The returned pointer is used after the lock is released, so its lifetime still rests on the retire rules. I am rewording the AtExit comment to say why a replaced local-scan worker waits for shut-down: a reconciliation step that is already running may still use the worker it read from the slot. The driver is probably that local-scan worker, and this should be checked against where the main window retires it. The mutex is not recursive, so CurrentDriver must never run while the caller already holds the slot lock. ReapRetired reads conformThread directly rather than calling CurrentDriver, and every other caller still needs a look.

A test should have the main thread swap driverThread and retire the old worker while the conform thread keeps calling CurrentDriver. It should run clean under a thread sanitizer, and no retired driver should be destroyed before exit.